When the ledger is on a database server rather than a file, switching an entry page to a month breaks. The month filter assumes file storage: text or day-number dates and a rowid. The month list should show the right rows on a server too, in the same order.

At the moment, ShowMonth always rewrites the description's MonthStatement through MonthListStatement, then passes the year and month parameters to TLedgerData::ReplaceAndReopen. That rewrite is built for a file: it slices dates as text or day numbers and relies on rowid. On a server the dates are timestamps and there is no rowid, so the rewritten statement fails or picks the wrong rows. The month statement by itself already selects the month's rows on a server through the date index. So for a server target I use the trimmed statement with "order by id" appended, which keeps the row order the file path gives. For a file I keep MonthListStatement unchanged.

To tell the two apart, I take the query's connection and check IsServerTarget on its DataSourceName, which means including DbDriver.h. A null connection counts as a file. The entry page tests then need to run against each engine, and should check that the month's rows and the footer total match on both.